The command-line tool's C++ sources use a mixed style. Function and constructor bodies open their brace on a line of their own. Single-statement if, else and for bodies go without braces. Some lines wrap well short of the width used elsewhere. The result is hard to read and invites bugs where a later line lands outside an unbraced if. The sources should be brought to one consistent layout, with no change at all in behaviour or output.

This file holds ParseNumber and the CommandArgs members: the constructor, Value and Number. Each function puts its opening brace on its own line. The early returns after a failed check are unbraced one-liners, such as the return of std::nullopt when the parse fails, when values_ has no entry for the option, or when Number gets no text back from Value. The UsageError message in Number is broken before std::to_string(high), which leaves a short line. The sibling files follow the same habits, so this is a project-wide layout pass and not a fix to one file.

I am changing layout only. Opening braces go on the same line as the signature, and for the constructor on the same line as its initializer list. Every if body gets braces, even a single return. Long expressions wrap at a wider column, so the "takes a number from ... to ..." message fills more of the first line before it breaks. Tokens, conditions and strings stay exactly as they are: the range check in ParseNumber, the setting of failed_ to true, and the text handed to UsageError together with &command_. Doing this by hand per file would drift, so the same rules should drive the whole pass. Short functions such as UnsignedText in another file can collapse onto one line under the same width.

There is nothing new for a test to pin down. The existing tests for number parsing and usage errors should still pass unchanged, and the usage text must match byte for byte.